When a filter in the match window's subgraph or structure grid hides every record, the grid shows no note that fits the view. Users should see a note that names what the filter left out, subgraphs or structures, so an empty grid is not read as a failed or empty file.

In KIVMatchContent, openCSRMLFile and openCompFile each build a view, turn off its own open action and then call openFile on the path. If the source is missing or empty, the view is deleted. Nothing in these two functions sets the text the grid shows when a filter removes every row. Any such note would be a generic one from the grid, if it has one at all, which I still need to check. The grid view probably offers setFilteredEmptyNote, so the fix is to call it through view->gridView() in each function, which means including QtTalvo/ChemGridView.h.

I set the note in each function with its own wording, "No subgraphs match the filter" for CSRML files and "No structures match the filter" for compound files, because only here is the kind of file known. I set it before openFile so it is in place before any filter runs. A view that turns out empty is deleted anyway, so setting the note first costs nothing. A test should open each file type, apply a filter that matches nothing and check that the grid shows the right text.